The Trash listing tells users how much space each entry gives back when the Trash is emptied, but it overstates this. A file that is also hard-linked from outside the Trash (say, from Documents) is counted as freed, even though emptying the Trash leaves it on disk. Inside trashed folders, only regular files count, so symbolic links and other non-folder items add nothing. Each entry's figure should be what emptying the whole Trash actually frees: every file once, non-folder items as themselves, and nothing for files still linked elsewhere. Otherwise users are promised space they will not get.

Today user_trash_contents goes through the top level of the Trash with a FolderListing and shares one folder_size::InodeSet across all entries. A directory gets folder_size::walk(e.path, seen).allocated_bytes. A regular file gets allocated_once(st, seen). Anything else, such as a symlink, gets its own st_blocks times 512. The InodeSet handles files linked more than once inside the Trash: the first entry that holds a link gets the bytes. But it cannot know about links outside the Trash, so a file hard-linked from the home folder is still counted once, as if deleting it would free its blocks. The struct comment also says folders count only their regular files, so a symlink deep in a trashed folder contributes nothing, although removing it does free its block.

Asking only "seen before?" is the wrong question. The right one is whether every link of this inode is going away. So I want an accumulator that counts, for each inode, how many of its links the walk has met, and compares that with st_nlink. It returns the allocated bytes only when the last link is met and zero otherwise. I'll call it folder_size::FreedSpace with an add(stat) method. A file with all its links in the Trash then lands in whichever entry holds the last link met. A file with any link outside never reaches its count and gives zero. Checking just st_nlink == 1 would not work, because it wrongly zeroes files linked several times within the Trash. For folders I'll use tree_walk::each_non_folder and feed every non-folder stat into add. Top-level non-directories also go through add, so a lone regular file and a symlink share one path.

Edge cases: the linked and linked-again entries share big's inode, and which of them gets the bytes depends on listing order, so the test must check only their sum. A symlink with a long target takes a real block, and it must count as itself, not as its target. A folder holding both its own file and a link to an outside file must count only the own file. The TrashEntry comment has to describe the new rule.

The test should pin these down. It expects eight entries. The old folder equals own alone, keep-link-alone is zero, and long-link equals its own allocation. The total should now match a helper that computes freed bytes, probably freed_bytes in the test support code, rather than du_bytes, since du counts outside-linked files. That helper still needs writing or checking.